The structural index tracks '"' bytes in a separate mask alongside '<' and the edit bytes, and it keeps a combined quote-or-'<' table. All of this exists only so one reader can find the end of a quoted attribute value faster. The attribute walker takes an extra callback to allow that shortcut, so it carries two overloads. Classification does extra work on every chunk, and the cell reader scans for a value's end and then scans it again for edit bytes. The quote tracking and the second scan should go. Attribute values should be found with the lexer's plain search, and readers should produce the same results.

Today walkAttributes is a template over Keep and QuoteEnd. Both quoted-value paths, the fast one-letter-name form and the general form, call quoteEnd(v, quote) to find where a value stops. A second overload fills quoteEnd with a lambda around quotedValueEnd(from, end, quote). The sheet reader's readAttributes passes its own lambda. For '"' it answers with index.nextQuoteOrLt, and for any other quote it falls back to quotedValueEnd. That is the only reason the index classifies '"' at all. It builds a quote mask in the scalar, SSE2 and AVX2 classifiers and fills quoteOrLt_ from lt | quote. Attribute values are short, so a byte scan probably costs about the same as an index lookup. Meanwhile every chunk of every sheet pays for one more compare and one more stored word.

So I'm dropping the QuoteEnd parameter. walkAttributes keeps a single signature (p, end, close, keep) and calls quotedValueEnd(v, end, quote) directly in both places. The forwarding overload goes, and readAttributes just passes index.end(). Making the lexer always ask the index was another option, but the lexer should not depend on it. The behaviour stays the same: the old lambda's contract was already "answer as quotedValueEnd does", and the checks after the search stay as they are. Those checks are q >= end returning nullptr and '<' marking the tag damaged.

The index loses the quote field from ChunkMasks, the quote compare in each classifier, and quoteOrLt_ along with nextQuoteOrLt. While I'm in there, readCell's nextLt followed by holdsEdit scans twice. I'll merge that into a single valueEnd(p, edited) that returns the next '<' and reports whether any edit byte lies before it. The tests and fuzzer stop checking quote bits and nextQuoteOrLt. Instead they compare valueEnd against a plain search and check the edited flag against a scan for ';' up to that point. '<' marks should sometimes sit close together, so that short ranges get covered as well as cross-chunk ones.